Icon code points are spread across modules: the calibration screens pull theirs from a sprayer-specific icon header, and the gypsum history defines its own terrain code point locally. Every screen should take its Material icons from the shared kit's icon set, so each glyph is defined once and reused.

The calibration card currently includes the sprayer icon header only to get SprayerIcons::science. It passes that to AssetPicture::pixmap as the fallback glyph for the "measuring-cup" picture, tinted with Style::accent. Other calibration pages do the same for save, timer, replay, speed and similar glyphs, and StepCard already mixes MaterialIcon::checkCircle with SprayerIcons::circleOutline. So one kind of value comes from two places. The fix is to include kit/material_icon.h and use MaterialIcon::science.

That only works if the shared header defines every code point these screens use. I still need to check that science, terrain, radioUnchecked and the rest exist there with the same values as before. If a value differs, the fallback glyph changes silently when the asset is missing. Once no file includes the sprayer header, it can probably be deleted. A test should pin down that the card still renders a pixmap when the asset is absent.